The syntax tree's node layout is spelled out several times by hand. The named field readers, the child walk in for_each_child, and the parsers that fill nodes each encode their own idea of which generic slot holds which field for each kind. The parsers still poke slots such as a and l1 directly because the named fields are read-only. Nothing keeps these copies in step, so one wrong slot silently corrupts a pass. I want the layout described once, with named fields that can be written as well as read. Asking a kind for a field it lacks should give nothing. The child walk must keep its current order.

Today the header owns the Kind enum and a long set of const readers such as value_node(), target(), body() and values(). Each returns a generic slot (a, b, c, l1–l4, s, s2) and carries a comment listing the kinds it serves. A few, namely value_node(), annotation() and values(), pick a slot by kind. The comment on Node points to syntax.cpp for the real layout. for_each_child is a separate hand-written switch that repeats the same knowledge as raw slot reads, with its own copy of the Arguments order: args, vararg, kwonlyargs, kw_defaults, kwarg, defaults. Code that builds or reads nodes, such as the parser, the scope builder and the constant folder, mostly uses the bare slots. So the layout lives in at least three places. A reader called on the wrong kind just returns whatever sits in that slot.

The cause is that the layout is not data. I will move it into one table, syntax.def, used as an X-macro. Each KIND row lists its FIELDs with the host name, our accessor name, the slot and a shape (node, opt, nodes, params). A schema header, schema.hpp, derives from that table, for each accessor name, either a uniform slot or a per-kind slot array. The Kind enum moves there too. Node then gets node_at, list_at and text_at by slot, in const and mutable forms. Each ACCESSOR expands to a pair of methods that look up the slot at compile time through accessor_slots(#name) and, only when the field is mixed, index by kind at run time. Because they return references, the parser can write n->exc() = … instead of n->a.

I considered keeping the hand-written readers and adding matching setters. That doubles the list and still leaves for_each_child as a third copy. Generating both the accessors and the walk from one table means a new field or kind is one line. for_each_child becomes walk_fields over the KIND/FIELD/END_KIND expansion, and the field order in the table is the walk order. The params shape enters the node as Arguments whatever its real kind. That keeps the current behaviour where a refused parameter list is still walked so the lambdas in its defaults get listed. Unsupported and other unlisted kinds fall to the default branch and are not entered. Imports list no walked fields, so their aliases stay unvisited as before. I will say that in the comment.

One edge case is a field the kind does not have. It reads as an empty thread_local value of the right type, reset on every call, so a stray earlier write cannot leak into a later read. A write through it is dropped. The field template decides node versus list versus text from the first non-none slot of the accessor, so one accessor name must use a single slot class across kinds. The table has to respect that.

Other code must follow. The parsers move to the accessors. Parsing splits into our own parser and the host importer behind their own headers, so parse_tree_on_host leaves this header and a new_tree helper for an empty tree appears. The scope builder and folder switch to named fields. Any remaining users of parse_tree_on_host still need a look.

Tests should pin down the walk order for each kind against the old switch. Examples are ClassDef visiting bases, keywords, body, then decorators; Try visiting body, handlers, orelse, then finalbody; FunctionDef visiting parameters first and returns last; and the Arguments order above. They should check the mixed fields: AugAssign's value in b, AnnAssign's annotation in b and value in c, and Dict's values in l2. They should also check that a field read on a kind without it is null or empty and that writing it changes nothing. Trees from our parser and from the host path should still compare equal.